The polar-warp effect's default plasma palette is slower than it needs to be on the SIMD path. Every group of four pixels runs a full HSV-to-RGB conversion with sector selects, although the saturation is fixed at 0.9 and only the hue and value change. I want the plasma mode to cost less per pixel while looking the same on screen. A channel may move by a fraction of a level against the exact path. Non-numeric hues must still behave as they do now, and the other palettes must not change.

Today Shade dispatches on the colour mode, and the default case calls PlasmaColor. That computes two fine sines for the value and a hue of k·0.04 + u·0.3. It then hands all three to Core::ColorKit::HsvToRgbWrappedTruncated with the saturation fixed at 0.9. The wrap and the six-sector selection run for every four pixels, even though with the saturation constant the result is just the value times a colour that depends only on the hue: (1, 1 − s, 1 − s·f, 1 − s·(1 − f)) permuted by sector.

That factorisation points to a lookup table. I take the fractional part of the hue, quantise it into 4096 steps and store the unit-value colour at each step's middle. A power of two lets the index wrap with a mask, which guards the edge where hue − floor(hue) rounds up to exactly 1. Between neighbouring steps a channel moves by at most about 0.9 × 0.9 × 6 × 255 / 4096, roughly 0.3 of a level, so at most one-level differences after rounding. The table never changes between frames. I build it once in a function-local static and reuse the existing HsvToRgbWrappedTruncated on scalar floats with value 1, so the table agrees with the exact formula by construction.

I store each entry as R, G, B, 0. Then four pixels need four aligned 16-byte loads, one per lane's index, and a _MM_TRANSPOSE4_PS gives the R, G and B vectors directly. That is cheaper than twelve scalar gathers or three separate planar tables. SSE has no gather, so I spill the Int4 index to an aligned array and load from there. The pad row is discarded. I keep the value computation exactly as PlasmaColor does it, with the same sines, constants and sum, so the only difference comes from quantising the hue.

NaN is the edge case. A lane whose hue is not a number would give garbage through TruncateToInt and the mask, and could pick an arbitrary entry instead of propagating NaN as the exact path does. So if IsNumber on the hue fails in any lane (MoveMask not 15), I fall back to PlasmaColor for the whole group. That keeps NaN mixing identical to today, and it is rare enough to cost nothing. Infinite hues also fail IsNumber, probably, which is also the right outcome.

To thread the table through, Shade4Constants gets a pointer to it, filled in ConstantsOf so the static is touched once per frame rather than per pixel. The default case in Shade switches to the table version. Fire, Ice and Mono stay as they are. The comment above RowsSimd that records agreement with the exact path has to be updated, since the plasma now differs from it in many more pixels. It should say that the count grows from 12,753 to 1,464,260 of 55.3 M, about 2.6 %, while the worst difference stays 211 near the centre and the rest are one level. It should also say that the fire record uses no table.

A test should check that every channel of PlasmaColorByTable is within one output level of PlasmaColor across a sweep of u, v and k, including hues just below and above integers and negative hues. It should also check that NaN inputs yield the same bytes as the exact path. Rerunning the agreement bench should reproduce the new counts, and the other modes should show no change.